If the mouse wheel value reaching the field step is not a finite number (NaN or plus/minus infinity), the camera zoom should stay exactly where it was. A bad input value should not corrupt the view height and leave the camera broken. A normal positive wheel value should still zoom in as before.

The field step reads the frame's wheel value and applies it to the camera's viewHeight. Probably nothing checks whether that value is finite first. A NaN then spreads into viewHeight, and an infinity drives it to a clamp bound or beyond. After that, every following frame probably works from the poisoned zoom. I still need to confirm the exact zoom formula and whether a clamp runs after it, since whether a NaN passes through min/max comparisons depends on argument order. The simplest guard is to treat a non-finite wheel as "no wheel input" for that frame. That is better than sanitising viewHeight afterwards, because the camera keeps its previous good value rather than a fallback.

The test pins this down for NaN, +INFINITY and -INFINITY. It resets the input each time and calls FieldStep with a 1280×720 view, then expects viewHeight to be exactly equal to the starting value. A follow-up step with wheel 1.0 must make viewHeight strictly smaller, so the guard does not swallow real input.